Cleaning a downloaded template writes its copy to a fixed-name "_tmp" file next to the download and then renames it over the original. Every caller has to remember to delete that extra file. If the program dies at the wrong moment, the file stays behind in the folder, and an unrelated file with the same name gets overwritten. Cleaning should replace the downloaded file either with the whole cleaned result or not at all. It should leave nothing beside it, and it should use the same replace-whole-or-nothing behaviour the app already relies on for downloads and saved settings.

Today `CleanDownloadedTemplate(file, tmpFile)` reads the first block and looks for the first '<'. If that '<' is not at offset 0, it opens `tmpFile` with "w+b" and copies everything from the '<' onward. It then asks `BytesToBlank` how many trailing bytes to blank, seeks back in the output and overwrites them with spaces. Finally it renames `tmpFile` over `file` with `wxRenameFile`. `InstallDownloadedTemplate` builds the temporary name as `downloaded + "_tmp"` and deletes it afterwards, and the template frame's `RemoveDownloadFile` deletes it again.

The trouble is that the temporary file has a fixed, guessable name that the callers own. A crash between creating it and renaming it leaves "Alpha_tmp" lying in the folder, and nothing cleans that up later. Opening with "w+b" also truncates whatever already had that name. Each caller has to repeat the removal.

The project now has a shared `filekit::AtomicFile`. The HTTP download writes through it, and folder listings sweep its leftovers with `filekit::RemoveStrayTempFiles`. I'll write the cleaned copy through that instead and drop the `tmpFile` parameter. A stray file from a killed run then probably gets a name the sweep recognises, and an uncommitted `AtomicFile` is discarded on destruction, so every early `return false` leaves the original download untouched.

`AtomicFile` is a stream I only append to, so seeking back to overwrite the tail no longer fits. I'll compute everything up front: `start` from the first block, `size` from `in.Length()`, `copied = size - start`, and `blanks = min(BytesToBlank(in, size), copied)`. The clamp keeps the old guard: a last '>' sitting before the first '<' must never make me blank bytes ahead of the copy's start. `BytesToBlank` reads from `in`, so I seek `in` back to `start` before copying. Then I copy exactly `copied - blanks` bytes in block-sized reads, append `blanks` spaces and commit.

A read that returns 0 before the count runs out means the file shrank or the read failed. I treat it as failure and return false, which takes over from the old `in.Error()` check. I close `in` before `Commit()`, because renaming over a file that is still open for reading may fail on some systems. The early exits stay as they were: no file, an empty file, no '<', or '<' at offset 0 all return true without writing.

In other files, `InstallDownloadedTemplate` calls the one-argument form and keeps only the `RemoveIfThere(downloaded)` on failure. `RemoveDownloadFile` no longer needs to delete `downloadFile + "_tmp"`. The tests change to the single-argument call. The existing table test should still give the same cleaned bytes and check that no "_tmp" file appears. The stale-"_tmp" test now pins that an unrelated "Alpha_tmp" does not affect the result. I'd also like a test that the folder holds only the cleaned file after a successful clean. A case where the last '>' lies before the first '<' would exercise the clamp, so the output is never shorter than the copy and never blanked beyond it.